The figures program prints latency numbers for drawing, virtual sessions and the stage screen, but it gives no figure for networked play. Nobody can say today how long it takes for a key pressed on one machine to show up as the other player's car accelerating. I want one more figure, measured over real TCP on the loopback address between two programs in the same process: many repeated presses, reported as median, p99 and maximum in microseconds. It should print a clear line and carry on, not hang, if the connection fails. This gives a baseline for judging the network play path.

Right now main runs drawFigures, virtualFigures and stageFigures, each driving ui::VirtualSession instances and printing timings. None of them touches the network layer, so nothing measures the race screen's round trip. To do that I need two sessions in one process, each with its own clock, both started on "Form5" (the race screen). Their net::NetState modules need makeSocket set to build a real net::QtSocket, so the traffic goes through actual TCP and not a fake. I assume NetState exposes makeSocket and peerSpeed, and RaceScreen exposes isConnected, but I still need to check those before relying on them.

To connect them I drive the UI the way a player would. Session a picks an entry in "Com1" and clicks "Command1" to host, which I expect to listen on 5238. Session b picks the same entry, selects "Option2", types 127.0.0.1 into "Text2" through program().text, and clicks Command1 to join. Since both sockets live on the Qt event loop, I need a small pumpUntil helper that calls QCoreApplication::processEvents until a predicate holds or 5000 ms pass, and then returns the predicate's final value. If the connection never comes up, I print a "no connection" line and return, so the other figures still count and the run ends normally. That case matters because port 5238 may already be taken.

Each sample resets b's peerSpeed to 0, starts a QElapsedTimer, sends keyDown 'W' to raceA, and pumps until peerSpeed becomes nonzero. I record nsecsElapsed divided by 1000 as microseconds. If a press times out I stop the loop. I don't treat the timeout as a sample, because that would skew the tail. An empty result returns quietly. Otherwise I sort the samples and report the median at index size/2, p99 at size*99/100 and the maximum. The printed line says "no Nagle delay", which is only honest if QtSocket disables Nagle, so I need to confirm that it does. A held W may not produce repeated speed updates, and repeated keyDown without keyUp may be ignored after the first press. I need to check how RaceScreen handles that, or the later samples will all time out.

The includes also change. I add <functional> for std::function, and the net headers. stage_screen.h moves so the includes stay alphabetical. Finally, networkFigures is called last from main. The real check here is that the loopback connection comes up and a full set of 500 samples prints.